The test simulator's helper type for building update files is called a "spec", and so are the variables that hold it across the simulator, device, update-window and update-scenario tests. That reads as if it were the update-file format specification, or a description parsed from a real file. In fact it is a set of generator inputs: region, version, size, hardware and bootloader ranges, filler seed, record length and a total-bytes override, some meant for deliberately malformed files. I want it and its uses renamed so that a reader sees it as instructions for making a test file. Nothing it produces should change.

Today the struct in the talixsim namespace holds the inputs for a synthetic update file. It carries a region (Firmware by default), a version (1.0.17 by default), a size (4096 by default), hwMin/hwMax, bootMin/bootMax, a seed, totalBytes and recordLength. updateImage fills the image with the filler (i * 7 + 3 + seed) & 0xFF. It makes the image at least kTagOffset + 7 bytes and writes the version tag at kTagOffset. makeUpdateFile then writes a header: 100, a zero byte, then as 4-byte little-endian fields the version, the hardware range, the bootloader range and the total. The total is totalBytes if that is non-negative, otherwise the image size. After the header come records of at most recordLength bytes, placed at kBootBase or kFirmBase. Nothing about this is a specification. It is a recipe that tests tune, sometimes to produce bad files, and the current name hides that.

I'll rename the type to UpdateFileRecipe and the parameters and locals to recipe everywhere. The behaviour stays byte for byte the same. I could add a using alias and keep the old name, but that would leave two names for one thing and the confusion would stay. Since only test code uses this, a clean rename is cheap.

Everything that names the type or the variable has to follow. That covers the header declarations. It covers both makeUpdateFile overloads, where the convenience overload builds one internally, and the SimDevice tests in this file, including the bootloader reuse in the flash-convention test. The update-window test has a free helper function named spec that returns one (size 640, bootMin 0, bootMax 0xFFFFFF by default), so that function becomes recipe and all its call sites change with it. The update-scenario test builds one with seed 3 and later compares after.firm against its version, so those references move too. Any other users in the project still need a search.

No new test is needed. UpdateFileLayout already pins the exact header bytes and the record split for a 100-byte firmware file. The flash-convention test checks that updateImage output lands in flash and sets the versions after restart. If those still pass and everything compiles under the new name, the rename changed no behaviour.